The command channel drops the whole connection as soon as the device sends a header it cannot accept: a huge or negative length, or plain garbage. It logs "Read length out of range" and reports a disconnect. The device also sends frames on its own, unasked, so one stray or malformed burst should not cost the session. Bytes that start no valid frame should be skipped and the connection kept. Only the request that gets no proper answer should fail, at its deadline.

Right now this file has a parameterized suite, BrokenHeaders. It feeds the channel four replies: a length of 0x7FFFFFFF, a length of 64 * 1024 + 1, a length of -5, and seven garbage bytes. For each one it expects exactly "didDisconnected()" plus the single log line "socketDidDisconnect, error:Read length out of range", and then a normal answer on reconnect. That pins the old rule, where a bad header means tearing down the socket. I am moving the channel to read continuously and to resynchronise on frame boundaries. With that, an out-of-range length or bytes that do not look like a frame are simply discarded, so no disconnect event and no such log line come at all. The suite's core assertion becomes wrong, and I am deleting it rather than bending it to the new behaviour.

The replacement expectations belong in the device-fault table. There, TwoGiBBody, NegativeLength, MostNegativeLength and GarbageInsteadOfAnAnswer flip their last flag to false, and NoAnswerAtAll joins them. Together they say the request is given up at its deadline and the next one succeeds. BodyThatStopsComing joins them with its flag at true, since a valid header whose body never arrives must still end things. The existing test above, on a body that stops coming, keeps covering that path. I still need to check the JustAboveTheBound case (64 KiB + 1). It probably falls under the same skip-and-time-out rule, but the table should say so explicitly if it is not already covered.